The colour comparison between two perceptual hashes compares each grid part only with the same part of the other picture. A copy shifted by a few pixels blends neighbouring parts, so its colours look far off and a real duplicate is missed. Such shifted copies should still match.

Today ColourDistance takes the largest CIE 1976 difference between each part's mean colour and the other hash's colour in the same part. A picture moved by a few pixels has parts whose mean colour is a mixture of the original part and one of its neighbours. Near a colour edge that mixture can sit far from both, so one part decides the whole distance. Letting each part match any neighbour outright would be too loose. I would rather measure distance to the nearest point on the line segment between the other's part there and each of its up to eight neighbours, clamped to the grid edges. That calls for a blend distance on LabColour: project onto the segment, clamp the share to 0..1, and fall back to DistanceTo when both ends are the same colour, which avoids dividing by zero.

Measuring from one side only is lopsided, so ColourDistance takes the larger of the two directions. PartColour needs a way to give its value as a LabColour, and the header needs a forward declaration. Tests should pin a few things. A point beyond either end of the segment gives the distance to that end. A point on the midpoint gives zero. Equal ends behave like DistanceTo. A hash compared with a one-part shifted blend of itself should come out close.